The candidate search still spends too long on pairs of border pixels whose segment cannot lie on line pixels. Today it drops a pair only when no line pixel lies near the segment's middle. Many more pairs are hopeless at the quarter points, where the walk looks next. These should be dropped cheaply, for single pairs and for whole clusters of pairs, before any rasterising, so that the search runs faster.

Right now the search keeps a pair when a line pixel lies within one pixel of the rounded middle of its ends, and it leaves the rest to walk_and_measure. The walk's next looks are at points n / 4 and 3n / 4. A segment whose quarter regions are empty still gets rasterised. I want a bound on where those looks fall. Along the major axis they lie between half a pixel before and three quarters after the true quarter points, and the rounding across adds up to 1.25. Rounding the quarter points down costs less than one more pixel, so a box of two pixels around each rounded quarter point is enough. The test should check this bound on random segments, taking either end as the upper one. It should also check the new 5×5 neighbourhood query against plain counting, since that query rests on the 3×3 near table.

Clusters give a coarser test. I can bound the middles and quarter points of every pair between two clusters by rectangles built from their min and max corners, ask whether any line pixel lies in each rectangle, and skip the whole cluster pair at once. That needs a rectangle query on the bit rows, and the class needs a declaration for the pairing helper, a Box member and a list of spanning clusters.